Cancelling a receiving report that took in a repaired asset is refused with a message about units in the asset register. This happens even after the report has been unposted and no units remain. The message is wrong and gives the user no way forward. The cancel should instead take the repair receipt back and put the asset under repair again. It should refuse, with the asset's number and the reason, only when the asset has moved since: sent for repair again, or transferred on or after the day of the receipt.

Cancelling a posted report from the posted list should unpost and cancel it in one step. If either part is refused, nothing changes.

Today `bookedRefusal`, for `BookedCheck::CancelOrEdit`, counts a "repairs" figure. These are repair jobs whose `RR` names the report with `Post_RR = 1` and whose asset is off repair in `tbFAAssetManager`. Any such job refuses the cancel or edit with `kUnitsBooked`. An unpost deletes the units but leaves the repair ledger as the post left it. So a fully posted and then unposted report is stuck: the message tells the user to post again and unpost, which changes nothing. `cancelReport` also only blanks the job's order and receipt fields. It never puts the asset back under repair, so clearing the receipt without that would leave the asset wrongly off repair.

The fix is to take the receipt back rather than refuse on it. I drop the repairs term from `bookedRefusal`, leaving the stock-card entries and the register units. I add a routine that, for each distinct trimmed asset, finds the newest posted repair job received by this report and its receipt date. It also checks whether the asset is currently off repair. When it is, the routine sets `isRepair = 1` on the live register row and then clears the job's receipt fields. A flag also clears the job-order fields: the cancel wants them cleared, while an edit that drops the line probably wants only the receipt undone. A consequence string is passed in so the same refusal texts fit both the cancel and the edit.

Undoing the receipt is only honest if nothing has happened to the asset since. If a posted repair with a higher `Serial` than the received one exists, the asset has moved on, whether or not it is back. The routine refuses with the repaired-again text in that case, and this check runs even if the asset is under repair now. If the asset is still under repair, no post received it and there is nothing to restore.

Transfers only carry a day. A posted transfer with `Transdate` on or after the receipt day may have come later, so it refuses, and the message claims no more than "on or after". A transfer dated before that day is no move. If the receipt date does not parse, I skip the transfer check rather than guess. Any refusal returns before `tx.commit()`, so the transaction rolls back and nothing changes.

For the posted-list cancel, I move the unpost body (acknowledged-units check, `BookedCheck::Unpost` refusal, header status back to open, delete units) into a helper that runs inside the caller's held transaction. `unpostReport` and `cancelReport` both use it. `cancelReport` gains a `CancelFrom` argument: a report that is not open but posted, cancelled from the posted side, is unposted and cancelled in one transaction. A refusal from either step then leaves it posted with its units. The lock order stays header, stock card, register, as before. The UI caller, the edit path that drops a job-order line, and the header comment on `bookedRefusal` all need updating, and the callers still need a look.

Tests should pin several cases. A repair of a stopped post no longer refuses: the cancel finishes, clears `RR`, `Post_RR` and `PO`, and leaves `isRepair = 1`. Cancel, drop-line edit and keep-line edit should each work on a posted-then-unposted report. A repair posted again, and a transfer on or after the receipt day, should refuse with the exact messages and change nothing, while an earlier transfer passes. The one-step cancel from the posted list should either land at status 2 with no units, or stay at 3 with its unit and receipt intact.